When a render's output contains samples that are not finite numbers (NaN or infinity), nothing tells the user. Infinity counts as an over and makes the peak infinite, while NaN is not counted at all. These samples should be counted on their own, kept out of the overs and the peak, and reported as a notice naming the output. The notice should say whether they were kept (float outputs) or written as 0 (other formats).

The reference model in this test follows the level meter's counting rules. It takes each sample's magnitude and counts an over when it exceeds 1.0. It raises the peak when the magnitude is larger than the peak so far. A frame stays quiet only while every channel is below quietLevel. NaN fails every comparison, so it never counts as an over and never raises the peak, and it leaves no count of its own. Infinity passes both comparisons, so one infinite sample becomes an over and leaves the peak infinite for the rest of the run. The meter gains a separate non-finite count, and the model has to track the same thing. Otherwise the comparison test stops checking anything useful.

In the model I add a nonFinite counter and guard the over and peak updates with std::isfinite. The quiet check stays as it is: !(magnitude < quietLevel) already treats NaN and infinity as not quiet. The test then asserts NonFinite() next to the existing checks. RenderFiles::Notices needs a line that reports the count, and it needs to know whether the format keeps out-of-range values. An end-to-end test should fix the notice text and check that NaN and infinity survive in float output and come out as 0 elsewhere, while a normal sample passes through unchanged.